The two places in LinkAdapter that finish a cancelled job with the "the client stopped waiting" notice are wrapped by hand and do not match the project's formatting style. They should be brought into line so format checks pass and later edits produce clean, reviewable changes.

In `LinkAdapter::step` and `LinkAdapter::withdrawCancelled`, the same call is made: `finish` is given the job's index, `false`, and a `fileNotice("Gateway", QT_TRANSLATE_NOOP(...), {})`. Each call is broken across lines differently from how the formatter would lay it out. In `step`, the arguments stay beside `finish(` and `{}` sits alone on a third line. In `withdrawCancelled`, the translated text is pushed onto its own line. The logic is correct. Only the layout is off, probably because the code was edited without the formatter being run afterwards.

I am reflowing both calls the way the formatter wants. In `step`, the arguments move onto lines of their own after `finish(`. In `withdrawCancelled`, the `QT_TRANSLATE_NOOP` text goes back beside `"Gateway"`, with the `{}` argument wrapped after it. The notice text, the `unsent` flag and the control flow must stay exactly as they are. No test is needed beyond confirming that the build still passes and that the formatter reports nothing left to change.